The fuzz check on project-file refusals fails wrongly when a file repeats a top-level key. The refusal may name a member inside an earlier copy of that section, and Qt's parsed document no longer has that member, because it keeps only the last copy. Repeated sections should be tolerated, so that the fuzzer reports real faults and not this artefact.

Right now checkRefusal parses the JSON with Qt. For any refusal that reaches the end, it requires namesAMember(problem.english, document.object()), meaning the English message must name a member that exists in the parsed root. Qt's parser keeps only the last value for a repeated key. When the fuzzer duplicates a section and corrupts the first copy, our reader is right to complain about a member that Qt's document lacks, and the check fires with "no member of the project named". The check is wrong, not the reader.

So I walk the root's keys and count how often each quoted key appears in the raw bytes. If any appears more than once, I only check the message's form: a ": " somewhere after the start. Then I return. This is coarse: the same quoted text nested elsewhere also counts, which only loosens the check. Otherwise the full namesAMember check stands. A test should feed a project with a repeated section, the fault in the first copy, and expect no failure.